The export code's line wrapping does not match the project's formatter settings: declarations and calls are broken at the old, narrower width. Reflow them to the current column limit so that running the formatter leaves these files unchanged and later diffs stay clean.

The WritePictureExport declaration in this header wraps its parameters early. AFolder sits on the second line, and AAbort sits on the third line with the default-initialised AProgress. The same narrow wrapping shows up in WriteHtmlExport, RunExportWorker, the export form's connect and addWidget calls and a ternary lambda, and an aligned chained conditional sits one column off. Each one leaves room on the line that the formatter would now use. The cause is probably a wider ColumnLimit in the formatter config that was never applied to these files. Hand-tuning a few spots would drift again, so I'd rather run the formatter across all of them.

This is whitespace only. Parameter order, defaults (AAbort = nullptr, AProgress = {}) and the semantics stay exactly as they are, and the comment above the declaration is untouched. No test is needed beyond building and checking that a formatter pass over these files is idempotent.